Every GUI test run writes PNG pictures into a test-artifacts folder beside the test executable, whether or not anyone wants them. Tests should leave nothing outside their own temporary folders unless a person explicitly asks for the images, by setting TESSARO_TEST_ARTIFACTS.

Today writeArtifact always resolves a folder named "test-artifacts" next to currentExecutableFile, creates it, and writes <name>.png there. So every run of the gallery test drops widgets.png into the build tree unasked. The header comment promises build/tests/test-artifacts, so the behaviour is deliberate, but it conflicts with the rule that a test touches nothing outside its sandbox. I'll make the location opt-in. The folder comes from the TESSARO_TEST_ARTIFACTS environment variable, and when that is empty or not an absolute path, writeArtifact returns an empty juce::File and writes nothing. I'm rejecting relative paths because they would resolve against whatever the working directory happens to be, which is the same uncontrolled spill the opt-in exists to prevent.

Callers have to change too. WidgetGallery currently asserts file.existsAsFile(), which would fail whenever the variable is unset. That assertion goes, and the call stays for its side effect only. The pixel-sample checks still hold the real test, and the header and test comments need to describe the variable instead of the fixed path. Any other callers that check the returned file still need a look.